Beat matching can now be switched on for transitions, but nothing checks that the beats actually line up in the sound the engine plays out. The test support can measure a tone's overall level or purity in captured audio. It cannot say when each short burst of a given pitch begins. I want a way to list the start times of one pitch's bursts in a capture, so a test can play two drum songs whose hi-hats have different pitches and check that the incoming beats land on the outgoing ones, even deep into the fades.

The probe helpers work on a whole stretch of samples. impurityDb fits a tone and measures what is left over, and largestStep looks for jumps. Neither gives positions in time. To follow two overlapping drum songs, I need an amplitude envelope for a single frequency. I plan to build it from short windows stepped along one channel: 256 frames, a hop of 32, each window fed through the existing goertzel. Each value gets stamped at the centre of its window. A plain rectangular window would let a neighbouring hi-hat of the other song's pitch leak into the filter. So I apply a Hann window, scaled by 2 to restore the level, and need no separate filter design.

A burst counts once the envelope rises above the caller's threshold. Taking that crossing as the onset would tie it to the level, and during a fade the bursts would drift later. Instead I look for the peak within about 30 ms ahead, then walk back to where the envelope first reaches half of that peak. The forward walk always stops, because the peak itself is at least half of itself. Crossings within 0.2 s of the last onset are skipped so one burst is counted once, and after each onset the scan jumps past the peak span. The code needs <algorithm> for std::min and std::max_element.

For this to work, the drum fixture's hi-hats and kicks need rounded attacks, probably so that the attacks don't click across other frequencies. The engine test plays 120 BPM into 125 BPM with hi-hats at 7000 and 9500 Hz, finds both songs' onsets with a low threshold, and checks that the incoming beats fall on the outgoing downbeat and beats, then return to their own tempo.